The connector's identity cache can return or count objects that belong to reference cycles nothing outside holds any more. Such objects should be freed before any cache look-up or count, so that callers never get back one of these dead objects and the cached count matches what is really alive.

Today FindCached and FindCachedExactly walk cache_.equal_range(id) and return whatever entry matches the class. CachedCount returns cache_.size() inline in the header. Objects caught in a reference cycle with no outside holder probably stay registered in cache_ until something collects them, so a look-up can hand back such an object and the count includes it. Calling Object::CollectCycles() at the start of each of these three functions means unreachable cycles get freed, and presumably removed from the cache, before the cache is read. I keep the call inside these accessors rather than relying on callers to collect first, because every path into the cache then behaves the same way.

CachedCount has to move out of the header into the source file so it can make the call. It stays const, so I still need to check that collection, which removes entries from cache_ during a const call, works with how cache_ is declared. The header comment should note that the three calls collect first. A test should build a two-object cycle, drop every outside reference, and check that CachedCount falls and that FindCached and FindCachedExactly return nullptr for that id.